When the bridge gets an MQTT command, it checks the module kind itself before asking the command path to act: a sensor or remote cannot switch, and an appliance cannot dim. It also logs the command itself. The command path then keeps its own separate refusal state. This splits the rules and the logging across two places. A hold can also record the requested brightness rather than the level the lamp actually reaches. The command path should be the single place that decides whether a command is accepted and logs it or its refusal. Every caller should learn the outcome straight from the call.

Today the command path methods return nothing. A caller can learn about a refusal only afterwards, through `lastRefusal()`, and has to reset it with `clearRefusal()`. Because of that, `Bridge::onMessage` repeats the kind checks, calls `received(...)` and drops or inserts holds before it knows the path will act. I want each command (`switchUnit`, `setBrightness`, `houseFunction`, `sliderDim`, and a new relative step command) to return a verdict. Callers can then act only on `accepted()`, and the two refusal accessors go away. For a brightness hold, the bridge should take the level from `path_->expected(*a).level` when it is not negative, and fall back to the requested level otherwise, so the held state matches the line's steps.

In this test file, the recording fake has to follow the new interface. Each method returns a default verdict, which is probably "accepted". The fake records a `step` call with its function and percent, and drops the two refusal overrides. I still need to check whether the fake must also provide `expected()` or can rely on a default in the base. Tests should pin that a hold is cleared or set only when the path accepts, and that the held level is the expected one. A refusing variant of the fake may be needed to cover the rejected branch.